TGA decoding has two gaps. A run-length packet that still has pixels left after the last row is accepted without complaint, although that is damaged data. A file that ends early is reported as cut short, but the report does not go through the shared partial-read path that other decoders now use. We want overrunning packets reported as damaged, truncation reported as cut short, and in both cases the rows already decoded kept.

Today the row loop in DecodeTGA carries `packetLeft` from one row into the next. Older writers do code packets across rows, and ImageMagick and netpbm read them on, so crossing a row boundary is fine. The only sign of trouble the loop checks is `in.Short()`, and when it hits that it calls `Progress.Fail(ImgCutShortText)` inside the loop. If the last row finishes with `packetLeft` still above zero, the decoder says nothing, even though the packet runs past the picture. I want to flag that case as damage, and I want both failures to go through `ImgFailPartRead` the way the PCX, PNG and JPEG decoders now do, so the rows read stay and the report matches theirs.

Inside the loop I only `break` on a short read and keep a `rowsRead` count, set to k + 1 once a row's data is complete. After the loop, `rowsRead == ht` with `packetLeft > 0` means damaged, and otherwise `in.Short()` means cut short. If both are true, the damaged check runs first, but that can only happen when every row was read. Refusing cross-row packets entirely would break files that other readers accept, so I am not doing that. Tests should pin down five cases: a packet crossing a row still decodes cleanly; a packet overrunning the last row fails as damaged with all rows kept; truncation in the middle keeps the earlier rows and reports cut short; truncation before any row finishes gives `rowsRead` 0; and an abort still leaves through the existing path. I should also check how `ImgFailPartRead` treats zero rows.